The data-set send runs as one long block inside the transfer form's SendData. The wait window, the area take, backup, archive, encryption, relay upload, registration, list update, analysis upload and every cleanup are woven into the form's state, and the upload always goes over the real network clients. None of it can be tested without the real form and a live relay server. I want the send sequence to run apart from the form and its network, so tests can script the server and record the steps. What the user sees, the messages and the roll-back behaviour must stay the same.

Today SendData asks its question, works out the area, and then runs a lambda `body`. That lambda opens the wait window and disables the form. A cloud-share send then takes the area with Request1833 and sets `startFlag`. After that it prepares the work folder, backs up, archives and encrypts. It builds a TRelayUpload over `net::realTransports()`, uploads, and registers with Request1820 or Request1823. It writes the reply time into the area table, fills the grid row, and may upload the analysis. A second lambda, `cleanUp`, runs on every end, including exceptions. It re-enables the form, rolls back an unregistered upload, removes the send files, frees a taken area and closes the progress dialog on failure. The network, the clock and the UI are all reached directly, so the only way to exercise the roll-back paths is against a real server.

My plan is to move the sequence into a run object that the form drives. The run gets a plain job value with the cloud flag, area, analysis flag, work folder, file names, password, user, FTP port, net options and wareki setting. It also gets the request client, the transports, the clock and two step runners: RunBlocking, and RunArchiverStep for the archiver. The form's part shrinks to two adapters. The first is a progress sink over TfmWaitMess. It opens lazily on the first step, repaints, shows the hourglass, sizes the window for the analysis box, sets the cloud caption, puts boxes 2 to 5 in their waiting captions, shows the window and disables the form. Step index 0 running uses the backup box's initial caption, as the old code did. The second is a host for what only the form can do: FillRequestContext plus the cloud version override, UpdateCloudTime, BackupForSend, GetServerInfo, filling a grid row, UploadCloudAnalysis, showing a failure box, the success message, and freeing the area through SetCloudShareFlag with the warning log kept.

I could leave the logic in the form and only swap `net::realTransports()` for an injectable pointer. That would make the upload scriptable, but the ordering, the roll-back and the area-freeing rules would still be tangled with widgets and message boxes. Those are exactly what I want to pin down. The receive side is getting the same split, so the send should match it.

Several edge cases need care. The return value keeps its odd meaning: true means the send did not succeed. So I return `Failure != None`, and on any failure I still close `xAnimeProgressDialog1`. Exceptions must still re-enable the form and reset the cursor before they are rethrown. The roll-back, the file removal and the area freeing leave SendData, so the run has to guarantee them on all its own ends, exceptions included. I need to check that it does. The registration time must still be written to the area table before the result is examined. A relay send also stores its minute-cut send time and display text.

Some other pieces have to change too. The form needs a `Transports` member that defaults to the real clients, and SendData dereferences it, so I must make sure the constructor sets it. SendData no longer needs the filesystem headers or `transports.h` here. `TProgressSink` and the step-state enum belong in the steps header, so the receive run can use them as well. The relay upload's first rename and size probe should stay quiet, because an area's first send legitimately has no current copy.

For tests, I want to use scripted transports and a recording clock. They should show that a failed registration rolls the server back to the kept copy and removes the local send files. A failed cloud send must free its area, while a successful one must not. The progress sink should see the expected sequence of Running and Done calls, including the analysis step only when analysis is on. The grid row and the completion message should appear only for relay sends.